The server-restart tests only ever check one connection in one process. Real installations have several workstations, each a program of its own, with lists open and saves in progress when the Firebird server goes down. We want a test where several such workstations run at once through a stop and a restart. Each must refuse its save while the server is down, say why, and then carry on with its open list still usable. Afterwards every row that was saved must be in the table exactly once, and no refused row may be there. The private-server helper is also copied across test files and should be shared.

Today this file has its own `OwnServer` class. It takes a loopback port of 21000 plus the pid modulo 9000 and a password built from the pid, and it runs the server script to start and stop a server in a temporary directory. The server-mode tests carry a second copy with a different port base and password prefix. Every fixture copies `formy_db.fdb` from the template directory and sets owner read/write permissions before `start()`, and every restart is written as `stop()` followed by `ASSERT_TRUE(start())`. That setup is repeated in several places. I'll move it into a shared `testsupport::OwnServer` in the support directory with `startWithMainDatabase()` and `restart()`. The counters test also wants an `available()` check. One thing still needs a look: the two copies used different port bases, so I should check that one shared port scheme can't collide when several test binaries run side by side.

The new scenario is several workstations. Opening several connections inside one process would not be faithful, because those connections would share one program and one `LorkanPlus` configuration. A real workstation is a separate program. So the parent starts this same test binary as child processes, using `QCoreApplication::applicationFilePath()` and a `--gtest_filter` that selects one dedicated child test. The child reads its number, the database name and the password from the environment. Without `TANDREL_WORKSTATION` the child test skips, so a normal run passes over it. The child turns on the program's automatic reconnection through both `CFG->DB.AutoReconnect` and `setAutoReconnect`, and switches the config flag off again at the end.

Ordering must not depend on timing. Children and parent talk in words instead: the child prints "workstation: written" or "refused" on stdout and blocks on stdin for "down" or "up". The parent waits for the word from every station before it stops or starts the server. The 180000 ms in `waitForReadyRead` only limits how long the parent waits for a station that hangs; it does not set the pace. If a station exits early, `awaitWord` returns false, and the failure message includes that station's collected output, which holds the child's gtest failures, since gtest prints them on stdout; stderr is forwarded.

Each row value is the station number times 1000 plus k, so stations never write the same value. The refused save uses k = 99. Each station writes 1 to 5 before the stop and 6 to 10 after the restart. Each station then reopens its own range and expects exactly 10 rows, which shows that the refused row is absent and nothing was doubled. The parent checks the whole table with `te >= 1000` against the exact sorted list.

The restart also breaks the parent's own connection, so the parent needs `setAutoReconnect(true)` before its final read. That read needs a first-column helper. I'll put `firstColumn` in `db_fixture` so that the czesci test's `value()` can use it too instead of its own query loop. After the loop that sends every child the end of input and waits for it, each child must have finished normally with exit code 0, which means the child's own EXPECTs all held.

The test has to pin down four things. A save made while the server is down fails and leaves a non-empty `lastError`. The open list data set survives and reads again after the restart. Saves after the restart reconnect without any other step. Across all processes the table holds exactly the saved rows: forty of them, with no row numbered 99.